Every time the host closes and reopens the plugin editor, the X11 child window and its GL context are destroyed and built again from scratch. That includes creating a new context and compiling every shader, so reopening is slow, most of all under software GL. The editor should keep its window and context hidden between close and reopen and reuse them. It must still work if the host gives a different parent window or size, and fall back to a fresh window when reuse is impossible. Memory must not grow as editors and effects come and go.

Today `X11Window::create` opens its own connection, checks the parent with `XGetWindowAttributes` inside an error trap, and walks `XQueryTree` up at most 64 levels to find the ancestor just below the root as `hostTopLevel`. It then chooses a GLX config and makes the child window. On the root-view side, closing resets the window, so every effEditOpen pays again for the connection, the context and shader compilation. The interface comment I am adding states the cost I want to avoid: a reopen should cost no context creation and no shader compilation.

The plan is to give `PlatformWindow` two operations. `park()` hides the window and takes it out of the host's window. `adopt(parent, width, height)` puts a parked window into a new parent. Both return false when the window cannot be kept, and the owner then destroys it and, on open, makes a new one. I prefer this to caching a bare GL context, because the GLX context is bound to the visual and drawable of this window, and reusing the whole window is the simplest unit. For parking I unmap the window and reparent it to `DefaultRootWindow` at 0,0. Once it is a child of the root, a window manager could try to manage it. So I create the window with `override_redirect` set, which keeps managers away whether it sits in a host or at the root. Parking also clears `hostTopLevel`, since the old host no longer applies.

Adopting needs the same top-level search that `create` does inline. I move that search into a private `findTopLevel(Window)` that uses the member `connection` and returns false when `XQueryTree` fails or the depth limit runs out. `create` calls it, ignoring the result as it did before, and `adopt` requires it to succeed. Once its first checks pass, `adopt` drains pending events with `pumpEvents()`, because the unmap and reparent events from the parked period mean nothing now. It then clears `exposed` so the next frame waits for a real expose. It validates the new parent in an error trap, reparents the window, and resizes only when the size differs from `sizeW`/`sizeH`, updating both. `adopt` refuses a zero parent, a non-positive size, or a connection already marked `gone`. It also fails if the trap caught any error, which probably covers a parent on another screen, where the reparent would be rejected. The window is not shown here; showing stays with the open path. `hostMode` is not passed to `adopt`, so a kept window keeps whatever mode it was created with. I still need to check that this is acceptable.

The root view needs a notion of "open" separate from "has a window". That means an `opened` flag, `isOpen()` and `platformWindow()` keyed on it, and a `hasParkedWindow()` query. `openWindow` tries `adopt` first and otherwise creates a new window. `closeWindow` still releases the surface for the views, then parks, and resets the window when parking fails. The destructor has to drop the kept window under the process window lock.

Edge cases: the parent disappearing before close is already handled, because `park` reports the trap errors and `gone`, and failure just means destruction. A host that destroys a parent while our window is still inside it would take the window down with it. That is exactly why parking moves the window out to the root.

Tests should check that after fifty open/close cycles the heap and resident memory stay within bounds and a parked window exists. They should also check that making and destroying whole effects with editors leaks nothing and leaves `openWindowCount()` at zero. The two-instance test should wait for concrete frame counts, with a time limit, rather than fixed idle loops. Waiting that way makes it robust to slow first frames.